Unity files that were cut into parts ("X.split0", "X.split1", …) cannot be opened today. The tool only reads the single file at the given path. Naming the first part should read the joined whole. So should a stream file that a split serialized file refers to by its joined name, when that name exists only as parts. Otherwise split game data cannot be listed or exported.

Right now every entry point opens the package with FileSource::Open on the exact path. PackageFiles hands out FileSource pointers for the package and its parts. A path like "data.split0" is therefore read as one fragment, and a stream file that is missing on disk but present as split parts just fails. I want one place in this header's API, OpenPackageSource, that decides what bytes stand for a path. If the path is a split name, it opens the whole split set. If the plain file exists, it opens that. If the file is missing, it tries path + ".split0". It reports the system error through an optional int pointer.

I'm returning ByteSource instead of FileSource so that a joined set can stand in. That means PackageFiles and callers such as TestPackage have to work through ByteSource. The Open call that reads the package on this path switches over, and I'll probably need to check the other callers. An incomplete set should surface as a source Defect that WalkFormats refuses, not as a silently truncated read. Tests should cover opening via split0, the missing-file fallback, a missing middle part, and a plain file being unaffected.